Loading a browse file trusts its directory too far. Several entries can point at one block, so a small file can fill memory with many copies of one large thumbnail. Offsets can also point into the header or the directory, and a block can read on into the next one. A stored thumbnail size is taken as given, however large. Errors other than a bad file can leave a load or save without its end message. A save can also write a file that a later load refuses. Loads and saves should reject misplaced entries, stay bounded, and always finish cleanly.

Today readBody reads the directory, and findOrReadRecord seeks the one archive over the whole file to each entry's offset before calling LoadFromArchive. Nothing stops two entries from sharing an offset. Nothing stops an offset from landing inside the header or the directory, or a record from reading past its own block into the next. A file with 200 entries all aimed at one 100 kB thumbnail yields 200 records that each hold the same JPEG. Load and Save catch only Exception. A std::bad_alloc raised while reading or writing escapes, and then the loading or saving flag stays set and the owner never gets UM_BROWSE_LOAD_END or UM_BROWSE_SAVE_END; a registry error raised by Relocate escapes too. Relocate also runs outside any guard, before Save and after a successful Load.

My plan is to sort out the directory before reading any record. In placeBlocks I drop entries whose offset lies before the end of the directory, and every repeat of an offset after its first use. Then each kept entry ends where the next distinct start begins, or at the file size. Each record is read from its own TMemoryStream, copied from exactly those bytes, so reading cannot reach another block. I could have kept the shared archive and compared its position after each read. That would still let a read wander through a neighbour's bytes and would do nothing about duplicates. The copy is cheap next to the JPEG the record keeps anyway.

A read that fails needs a rule. If the block ends before the file's end, the record ran into the next block, so I skip that entry: findOrReadRecord returns null and the loop continues. If the block reaches the end of the file, the file itself was cut short, so I still raise and the load fails as before. The new record sits in a unique_ptr with a deleter that marks it delete-when-free and releases it. That way any exception, not only Exception, discards it. UM_BROWSE_READ_COUNT reports the entries left after placement, so entries skipped during reading are still counted; the header comment has to say so.

For sizes, LoadFromArchive treats a width or height above TFolderOptions::MaxThumbnailSize as pending with a zero size. Because of that it no longer reads the JPEG, since it now tests the resulting state rather than the raw stored byte. The thumbnail is then built again at the folder's size. Both Load and Save wrap their work in one helper that catches std::exception and anything else, writes to the debug output and answers false, so the end message and the flag reset always happen. Relocate moves inside that guard. In MoveBrowseFileToCentralFolder, if writing the setting fails, I delete the new copy before rethrowing, since nothing would ever find it.

On the write side, blockOffset threw at UINT32_MAX, but Load refuses anything over MaxBrowseFileBytes (INT32_MAX). I check the stream position against a limit before each block and once after the last. A file over the limit is reported through the context with its own message, instead of failing with a generic error. A protected saveWithin takes the limit, so tests can use a small one. I also factor the central-folder lookup and the ".zilo" name pattern into constants and a helper, and add IsCentralBrowseFile. Its callers elsewhere still need a look.

Tests should cover: many entries on one block loading as a single record whose JPEG bytes do not exceed the file size; and, one by one, an offset used twice, one into the header, one into the directory, and one whose block runs into the next, each skipping only the bad entry. They should also cover an oversized stored thumbnail coming back pending, and a save over a small limit reporting the error and leaving the old file.